The file chooser hands back its pick as a pointer into a shared global buffer, `chooserResult`. Every caller has to copy the name into a buffer of matching size before doing anything else with it. Callers should instead receive the chosen file name, or nothing if the user cancelled, as a value they own.

Right now `chooseFile` returns a `const char*`. A null pointer means cancelled, and anything else points into `chooserResult`. In `addNewFile`, the file copies that into a local `name` array sized by `sizeof chooserResult` using `snprintf`. Only then does it call `findEntry` and either move the pick list bar or call `addFile`. The copy is there because the global could be overwritten, which couples every caller to the global's size. I am changing `chooseFile` to return `std::optional<std::string>`. The cancel check stays a plain truthiness test. `findEntry` gets `c_str()`, and `addFile` gets `data()`, which is probably there because `addFile` wants a non-const `char*`.

The same pattern exists in the menu code. `chooseAnyFile`, `newFile` and `chooseShellProgram` need the same treatment, and `chooseShellProgram` still copies the result into `shellProgram`. Tests that read `chooserList` will follow the chooser's state once that state is moved behind an accessor. Tests should check three things: cancelling adds nothing, a name already in the list just moves the bar, and a new name gets added.